Alarms can now be set to ring on chosen days of the week, but nothing stops a user from saving an alarm with every day unticked. Such an alarm would silently never ring. Setting one should be refused with a clear message telling the user to tick at least one day.

Today alarmEntryProblem checks its inputs in order and returns the first problem in the words the user sees, or an empty string if there is none. First it needs a selected slot. Then it needs a non-empty file and a valid time. Last, the file has to exist on disk. It knows nothing about the days an alarm rings on. So an entry with no day ticked passes, and the slot saves as an alarm that can never fire. I add a days argument, a bitmask with Monday as the lowest bit, and make an empty mask the last check. It comes after the file check so the earlier messages keep their priority. I test days & kEveryDay rather than days == 0, so stray bits above Sunday still count as no day. The message uses listIndex + 1, matching how slots are numbered to the user.

Every caller has to pass the ticked days, most likely the panel's onSet building the mask from its day buttons. A test should pin down that an existing file, a good time and zero days give exactly "Alarm 1 rings on no day: tick at least one day, Mo to Su". Earlier failures with zero days should still report their own message.